The end-to-end benchmark sets the two workbook-saving steps, "new workbook (GenExc)" and "capture and save", beside a floor that only writes the finished file's bytes to disk. A real save does more than that. It compresses each part of the workbook into an archive, flushes the file and renames it over the target. Against a bare byte copy, the spreadsheet layer looks much slower than it really is. I want each of those floors to stand for the least work a save must do on the same workbook, so the reported ratios show true overhead.

Today the floor for both save steps comes from `escribe`. It takes the saved workbook's bytes, read back with `lee_archivo` outside the timing, and times one `escribe_archivo` of those bytes to `suelo.xls`. That measures a single buffered write of an already compressed file. The step it sits beside has to produce the archive itself. Deflating every part is probably most of the cost, and that cost never enters the floor. So the ratio for these two rows blames the spreadsheet layer for work any save has to do.

I plan to replace `escribe` with `guarda_partes`, which takes the workbook path and the destination. Outside the timing, it opens the saved workbook with libzip and reads every entry's name and uncompressed bytes into memory. This matters because the floor should not pay for reading or inflating the source. The timed part then creates a fresh archive at `destino` plus ".tmp", adds each part from a memory buffer with a UTF-8 name, and sets deflate at level 1. It closes the archive, opens the temporary file and fsyncs it, then renames it over the target. The comment says level 1 is the level the spreadsheet layer uses, and says every save is flushed and renamed. I still need to confirm both points against the save code, so that the floor does exactly what a save must do and no more.

I could have used the project's own zip wrapper instead of libzip. The package benchmark, though, builds its floor with libzip alone, and a floor should not carry the layer under test. Using libzip directly keeps the two benchmarks consistent. Zipping straight from the already compressed file is not an option either, because that would skip the compression a save has to do. Reading the parts ahead of time is what turns the floor into the cost of a save alone.

There are a few edge cases. If the source cannot be opened, the guard on `z` in the read loop leaves the list of parts empty, and libzip then writes no archive at all, so the rename of the missing temporary file throws. That stops the benchmark, but the step would most likely have failed earlier. The timed section checks no return values. A failed `zip_open` or `open` would pass a null pointer or -1 along. For a benchmark I accept that, but it deserves a look. `zip_source_buffer` is given zero for freep, so libzip does not own the bytes. That is fine, because `partes` lives until after `zip_close`. Since `zip_source_buffer` does not copy, the timed section does no extra copying of the bytes. The rename replaces the previous run's `suelo.xls` each time, and the best of the runs is kept as before.

Other things need to change with it. The header comment and both `Paso` labels should say "zip its parts, flushed", and the two call sites should pass the workbook path instead of its bytes. The file needs `<zip.h>` and `<fcntl.h>`. The benchmark target probably has to link libzip now, so the build files need checking. `lee_archivo` may no longer be used in this file, and that is worth a glance.

This is a benchmark, not a unit test, so nothing asserts the timings. A quick manual check is still worth doing. `suelo.xls` should open as a valid archive with the same member names and contents as the saved workbook. Both floors should also now come out noticeably higher than a plain write, which is what shows the floor includes compression and the flush.